A POST sent with no body, such as a sign-out call, currently goes out without any stated length. The server then cannot tell where the request ends and waits for a body that never arrives. POST, PUT and PATCH requests without a body should state an empty length so they complete.

In the CurlTransfer constructor, the size and the copied post fields are set only when request.body holds a value. A bodiless POST therefore gets no POSTFIELDSIZE at all. That probably leaves curl sending no Content-Length, and the server keeps reading. The cause is that an absent body is treated the same as "no body semantics". For methods that carry a body, absent should mean empty.

I'll decide whether to send a body from the method as well as from request.body: POST, PUT and PATCH always send one. When there is no body, I'll use a local empty string, so the size is 0 and COPYPOSTFIELDS copies an empty buffer. The custom-request override for non-POST methods stays inside the same branch, so PUT and PATCH keep their verb. GET and other methods without a body behave as before. A test should post to a handler with std::nullopt as the body and have the handler echo back the Content-Length it received. The test then checks that the answer is "0".